When an arrow has to cross several rows of events and no single column is free of circles from top to bottom, the layout cannot route it. It keeps moving circles out of the way for a few rounds and then gives up, leaving arrows that run through circles or layouts that are badly disturbed. Such arrows should find their own way: through a different gap in each row, always moving forward in time. Separately, curved arrows that leave or enter a circle steeply sometimes bend back to the left for a moment. They should never go backwards.

Today `route` tries a straight line first, or a quadratic curve when activities run in parallel, sampled at `kSteps` + 1 points and checked against the circle index. Otherwise it picks a run along the lanes between rows: `Between`, `FromSource` or `IntoTarget`. Every one of these needs a column that stays clear across all the rows it passes. When none exists the run is `Blocked`. The circles between the two x positions over the rows involved are then gathered with `eventsNear`, and the repair rounds, `kRepairs` of them (8 now), try to move those circles aside. In dense networks that is often not enough. Each row may have a gap, yet no two gaps line up, and eight rounds of shuffling circles either fail or push the layout around.

The missing piece is a route that does not need one shared column. I'll write a helper that leaves the top or bottom of the source, depending on whether the target row lies below or above. It drops into the lane just past the source row, then handles each intermediate row separately. For each row it takes the current x together with the edges `blockedEdges` reports for that row up to a limit. It sorts them and picks the first candidate at or right of x whose column `columnBlocked` does not report as blocked for that row alone. From there it steps right along the lane and crosses the row. At the end it comes straight into the target's top or bottom, at x = max(current x, target centre). It only ever moves right, so the arrow keeps pointing forward in time.

The limit matters. I cap gaps at the target centre plus 0.9 times the radius. That keeps the final vertical stretch landing on the target circle, and it keeps the square root for the entry height real, since the side offset is never more than 0.9r. If any row has no gap up to that limit, the helper returns false and nothing changes: the run stays `Blocked`. When source and target rows are adjacent, the loop does not run and the path just drops into the target.

I attach it only as a fallback for `Blocked`, not as a replacement for the simpler runs. A staircase has more corners, so the single-lane routes stay preferred whenever they exist. The `eventsNear` call that collects blockers comes before the staircase attempt. So blockers may still be recorded even when the staircase succeeds. I need to look at the condition guarding that call and decide whether that is acceptable. I'm also raising `kRepairs` to 24, so the repair loop gets more chances on the cases the staircase cannot solve. That costs time on large layouts, which I should keep an eye on.

For the curve, a steep control point makes the Bézier's x dip below the previous sample. I'll clamp each intermediate sample's x between the last point's x and the target's x. The last sample stays exactly q. The hit test then runs on the clamped points, which are the ones actually drawn. This slightly changes which curves count as clear, but it matches what ends up on screen.

Tests should build rows where every row has a gap but no column is free across all of them. The route should then have x values that never decrease, should cross each row at a column with no circle, and should end on the target's circle. A second layout should have a row with no gap before the limit and confirm the blocked handling still applies. A parallel-activity curve with a steep exit should come out with x never decreasing between samples.